Two places decode the engine chunk's little-endian 32-bit count and 64-bit double values, each with its own private copy of the byte-order helpers. These are the engine state parser and the plugin-side validity check. If one copy changes and the other does not, they could disagree on what a chunk holds. There should be one shared definition that both use.

Right now the engine state source has its own anonymous-namespace readInt32 and readDouble. readInt32 assembles four bytes, lowest first, into a uint32_t and memcpys the result into an int32_t. readDouble builds a uint64_t from byte 7 down to byte 0 and memcpys that into a double. The plugin file carries readLittleEndian32 and readLittleEndianDouble, which have the same bodies under different names. The parser (parseEngineChunk) and the checker (engineChunkIsUsable) have to agree byte for byte on the announced count at offset 4 and on the doubles that follow from offset 8. Two hand-kept copies make it easy for them to drift apart. The plugin file also uses the 32-bit read for the chunk-list count in chunkListComplete.

I'll put both readers as inline functions in a small `le` namespace in the engine state header. That header already describes the chunk format, and the plugin file can include it. Inline keeps them header-only without ODR trouble, and the header needs <cstring> for memcpy. After that, each call site switches over, and the behaviour does not change. The existing round-trip and validation tests should still pass. A useful extra test would feed a chunk with a negative or oversized announced count and check that both the parser and engineChunkIsUsable clamp or reject it the same way.